When impresoras.cfg assigns a kitchen station to a printer name that is not installed (a typo, or a stray space after the comma), the ticket quietly goes to the default printer and nobody is told. Worse, if the only fallback is the built-in PDF file, the kitchen's tickets end up in files nobody reads. Staff should be told which name was not found, for which station, and which printer got the ticket instead. If the only fallback is the PDF file, the ticket should not print and the order should stay pending until the name is fixed. A printer named PDF on purpose must keep working.

Today the preparation reads FORM_IMPRE and looks the key up in impresoras.cfg. It matches the mapped name against Printers() ignoring letter case and selects the first hit. When nothing matches, it calls SelectPrinter(-1) and carries on without a word. The job test pins exactly that: the "name not installed" row expects SelectPrinter(-1) and no messages at all. The only message the test knows about is the file-open error, which is why its current column is a bool.

The engine's answer for "no match" is the default printer, and nothing checks what that default is. If the report system has no real default, the ticket goes to the PDF file. So a one-character mistake in impresoras.cfg can leave a kitchen silent with no sign of a problem. The fix needs to know what the default printer actually is, so the report system has to answer a DefaultPrinter() question. The recording report used by these tests has to answer it too. There, an empty string means nothing but the built-in PDF file is available.

I could simply refuse every unmatched name. But a real default printer is a reasonable fallback as long as someone is told, so I keep the fallback in that case and only refuse when the fallback would be the file. The warning quotes the name exactly as the file gives it, keeping the leading space in " Printer B", because that space is often the very mistake. It names the key and the printer that actually printed. When the fallback is only the PDF file, the job throws an engine::PrintError carrying the "la comanda queda pendiente" message. The recording shows just RunJob and AbortJob, with no SelectPrinter, SetPaperSize or SetTitle, since preparation stopped before any of them. A file that names PDF deliberately still matches and selects it; that row guards against the new rule catching honest uses.

The journal also has to keep why another printer was used, not just that one was. After a printed job with a map present, the recorded choice's cause should equal the fallback message. When the mapped printer was found, the cause should be empty. The refused job is not checked there, because it never reaches a choice.

The test table grows in two ways. A defaultPrinter column feeds the recording report. The bool becomes a list of expected messages plus the expected refusal text. The file-missing case embeds the test folder's path, so I use a placeholder string for it and replace it at compare time with "Error abriendo el archivo" plus printerMapPath(). RunJob is wrapped in a try: a job that should print must not throw, and a job that throws must throw the expected text.

The other suites are moving at the same time from the database-backed TicketShop to a TicketKit that needs no company database. So here the fixture drops the explicit order() call. The scale is read through a scale() accessor instead of the printer's escala_x/escala_y, and the opening comment loses the "real company database" wording. The tests should pin down the selection calls and their order before any drawing, the exact message texts, the refusal and its abort, the explicit PDF mapping, and the recorded cause.